The audio test helpers use M_PI in the Goertzel tone-share code. M_PI is a POSIX extension, not standard C++. Some toolchains leave it undefined unless a macro is set first. The helpers should build on any conforming C++20 compiler without that setup. The TSan options hook should also be formatted in the project's style.

toneShare computes the Goertzel coefficient as 2·cos(2π·hz/rate), taking π from M_PI. Because M_PI only comes from <cmath> on some platforms, the test helper file fails to compile wherever that macro is not exposed by default. I could define _USE_MATH_DEFINES or add a local fallback constant. Both options are preprocessor workarounds. Including <numbers> and using std::numbers::pi avoids them, is portable, and gives the same double value, so the block size of 2048 and the coefficient math stay the same. That matters because the tone-separation thresholds depend on them.

While here, I'm splitting the one-line __tsan_default_options body across lines to match the formatter. It still returns "die_after_fork=0" under the same sanitizer guards. The engine test's truncated-file case changes separately, cutting to a quarter of the data. It needs a rerun to confirm it still yields bad input. The existing tone-share tests should pass unchanged, since the computed values are identical.